The login dialog tests check keyboard behaviour on the QR page in a long standalone test. It repeats the setup of the focus-on-open test and walks a long chain: the code's validity text, a server request count after Space, switching to the account page and back through a tab loop. It is duplicative and brittle. I want the QR page to become one more case of the focus-on-open check. Focus should start on the QR code, typed keys should never reach the hidden password field, and Tab should lead to the page switch. The rest of the suite should stay as it is.

Today `focusOnOpen` is data-driven. Each row gives a system-user flag, a login name and the object name of the widget that should hold focus once the dialog is exposed. For the `editPassword` row it also types a password and presses Return, expecting a login. Next to it sits `qrPageKeepsTheKeyboard`, which builds its own dialog. It sets `setting/ShowQR`, `Login/DefaultLoginType` 2 and a `setting/Info` URL pointing at the fake server, and waits for the window to become active. It then asserts a lot: focus on `qrImageLabel`, `labQrValidity` starting with "Valid for 2 minutes", one extra `/api/client/invoke` request after Space, Tab to `btnDesktop`, Space switching pages, password typing, and up to ten Tabs to reach `btnQr` and come back.

The core claim of that test is the same kind of claim `focusOnOpen` makes: on open, focus sits in the right place and keys land where they should. So I want the QR page as a new row, "QR page", with name "bob" and expected focus `qrImageLabel`. I derive a `qrPage` flag from the expected widget rather than adding a fourth data column. That keeps the existing rows untouched and reads naturally.

Every row, not only the QR one, now has to write `setting/ShowQR` and `Login/DefaultLoginType`: false and 1 for the ordinary rows, true and 2 for the QR row. Otherwise a value left behind by one row could change which page the next row opens on, since rows share the same configuration store. I drop `setting/Info`. This row only checks focus and key routing, not the code fetch.

For the QR row I type " x" into the focused widget and require `editPassword` to stay empty. Then one Tab must move focus to `btnDesktop`. I send keys to `dialog.focusWidget()` instead of a null target, which matches how the other rows drive the dialog. The test waits with `qWaitForWindowExposed` like the other rows, and the existing `QVERIFY(dialog.focusWidget())` guards the dereference. The password-and-Return block stays keyed on `editPassword`, so the QR row skips it.

This intentionally stops asserting the validity label text and the extra `/api/client/invoke` request on Space. It also stops covering switching to the account page, typing the password there, and the tab path back via `btnQr`. The request counting and the bounded Tab loop were the fragile parts. Whether that behaviour is pinned somewhere else still needs a look before I drop it. If it isn't, the gap should be a conscious choice. The slot declaration for `qrPageKeepsTheKeyboard` goes with the body.

What the merged test should pin down is narrow. Opening on the QR page puts focus on the code image. Printable keys and Space typed there never fill the hidden password field. Tab from the code reaches the page-switch button. The existing rows must behave exactly as before. Other test files in the suite are being tightened in the same spirit, with parameter lists and setup trimmed, so this fits the general cleanup.